The exchange schedule bench gives no sign of progress while it runs, so someone watching a long run at a terminal cannot tell which phase or run it is on. A live progress line is wanted on an interactive terminal, but captured or piped output must stay exactly as it is today.

Right now `run` calls `run_phases` with only `stdout`. All it prints is per-phase result lines, optional tile dumps and a final `totalMs` line. Nothing is written between those, so a slow phase just looks silent. I am giving `run_phases` an optional status stream that defaults to null. In `run` I pass `stderr` only when `isatty(fileno(stderr))` is true, and null otherwise. That way redirected stderr, such as in tests or CI, never receives carriage-return noise. Gating on stderr, not stdout, matches where the line goes. A person can pipe stdout to a file and still watch progress.

The progress line has to be erased before anything goes to `out`: the tile dump, each result line, the total, and the error report. Updates must sit outside the timed region. For tests, the harness's `run_program` needs a configurable stdin file, so a test can control what the child sees. I still need a look at how a test could make stderr a terminal. At minimum, a test should pin down that non-tty stderr gets no progress text and stdout is unchanged.